The mill-cut benchmark no longer builds, because `MillCut::cut` is moving to a stream-based move source and will stop accepting a plain vector of `GPUMoveRecord`. The benchmark needs to keep compiling and keep measuring exactly what it measures today. That means the same warm-up cuts and the same timed cuts over the same move ranges and tools, so its timings stay comparable with earlier runs.

The benchmark times `MillCut::cut` in two places. The first loops over several tool shapes: it creates solid stock, makes a warm-up cut over moves 1 to 2 to compile the program, recreates the stock, and then times a cut over 1 to `moves.size()`. The second makes warm-up cuts on the pocket and finish paths with the flat and ball records. It then times each path through a `timed` lambda that takes a `const std::vector<toolpath::GPUMoveRecord>&`. Every call passes the vector directly. Once `cut` takes a `stock::MoveStream`, none of these calls compile.

I'll wrap each vector at the call site as `stock::MoveStream(moves)`. The other benchmark and the tests do the same, so the callers stay consistent. The other option is to keep a vector overload on `MillCut`, which would only blur the new interface for the sake of test code. I'll leave the `timed` lambda's parameter as a vector, since `moves.size()` still needs the vector itself.

The start index, the counts, the tool records, the colour arguments and the `glFinish` placement all stay the same. The warm-up cuts still run before the clock starts. I still need to check whether building a `MoveStream` inside the timed region costs anything noticeable. It is probably a thin view over the vector, but if it copies or uploads, the timings would shift. There is no new test here. The MillCut tests already cover correctness, and the benchmark only has to build and run.